During a HEX flood, long lines pile up until 4 MB of text waits before they are drawn at once. Laying out a batch that large takes a long time, so the window stalls. The at-once bound should be much lower so that batches of long lines stay quick to lay out. Text floods must not start drawing more often because of this: past 5000 lines only the last 5000 are drawn, so a bigger batch costs them nothing more.

Today placeEntry wakes the housekeeping tick when the view had nothing pending, or when the waiting text crosses kDrawAtBytes (32 KB) or kDrawAtOnceBytes (4 MB). The tick then waits for the flood frame above the first bound and draws immediately above the second. With HEX lines, 4 MB is a heavy batch of very long lines, and every one of them gets laid out. That is the stall. The comment even says the bound is there to keep a batch of long lines small, yet at 4 MB it does not.

Simply lowering kDrawAtOnceBytes to 512 KB would hurt text floods. Short lines reach 512 KB quickly, and once more than 5000 lines wait the view is emptied and only the last 5000 are drawn. Drawing at once there only adds screens that cost the same. So I split the bound in two. kDrawAtOnceBytes becomes 512 KB and applies only while the waiting lines fit in what will be drawn, meaning pendingLines at or under kLogMaxLines. A new kKeepAtMostBytes at 4 MB forces an immediate draw whatever the line count, so a text flood never holds more than that. The housekeeping's msUntilDue needs that condition, and the view has to expose its pending line count.

placeEntry must wake on crossing each of the three marks, or the tick would keep a stale due time and miss the 4 MB cap. Tests should pin three cases: 512 KB spread over 6000 entries still waits for the flood frame, 4 MB over 6000 entries draws at once, and 512 KB in one line draws at once as before.